Traffic logs hide cookies and passwords, but a sign-in page's request id still shows in full: in the hidden field of the page the server sends, and in the form the browser posts back. Whoever has that id can post against the page, so it should be hidden the same way a password is. An ordinary `id` parameter in unrelated traffic, such as an order lookup, must stay readable. The cookie check should also cover state cookies whose names carry a suffix.

Today this test only checks the provider's cookie handling: a `Cookie` header and a `Set-Cookie` header for a plain `vrxOAuth2State` cookie both become `***`. I am changing the state cookie in that case to one with a suffix (`vrxOAuth2State-0123`). Masking happens by header name, so the name of the cookie should not matter, and the test should show that. The new part is the sign-in id. I plan to register a log redactor next to the cookie names, inside the once-only registration. It only touches `id=` values when the text contains `request_type=sign-in`, which keeps unrelated ids intact. I prefer that over adding `id` as a general secret name, which would blank every `id` query parameter. The hidden input is matched by its exact `name="id" value="` form and cut at the closing quote.

The test has to create the authorization server component, not only the provider, so that this registration probably runs. It then pins down several cases. A posted body whose first field is `id=`, after the blank line, is masked. The same field in the middle of the form is masked, and the password next to it stays masked. `username` and `request_type` stay visible. The hidden input in the served page is masked. A `GET /orders?id=7` line passes through unchanged. A value is cut at `&`, a space, CR or LF, and an id at the very start of the text needs separate handling, which is worth a direct case.